The RF settings type and the function that builds it from read values carry a T8-specific name (`T8RfSettings`, `t8RfSettingsFrom`), although they are plain RF settings. They should have neutral names, so that code outside the T8 path can use them without implying a T8 dependency.

In `T8VBase::applyRFConfig` I fill a `T8RfSettings` from a `ValueReader` through `t8RfSettingsFrom`, then hand it to `t8RfRequest`. `readRFConfig` decodes a reply into the same type with `t8DecodeRfReply` and turns it into texts with `t8RfValueTexts`. The settings struct and its builder probably describe the RF fields in general, while the frame encoding, the reply decoding and the texts are the T8-specific parts. So I rename only the struct and the builder, to `RfSettings` and `rfSettingsFrom`, and keep the `t8` prefix on the encode, decode and text functions.

Behaviour does not change. The declarations in the header still need renaming, and so does every call site. In the RF message tests, the DvbS2 frame, flags, incompleteness and read-back cases need their type and builder names updated. Those tests already cover the bytes and the completeness check, so I expect them to pass unchanged apart from the names. Beyond that, I still need to check for any other users of the old names, or any aliases that refer to them.